Several UI tests build their failure messages by spelling out each rectangle's x, y, width and height as separate placeholders. The result is long, repetitive, easy to get wrong, and each test may format rectangles differently. Failure messages should show every rectangle in one consistent "x,y wxh" form.

In this test, the `where` message for the sign-beside-the-box check fills nine placeholders. Four come from `sign`, four from `digits`, and one is `boxArea.right()`, each passed through its own `.arg()` call. Other tests do the same for captions, frames and menu frames. A miscounted placeholder or a swapped width and height would go unnoticed until a test fails and the message reads wrong. I'd rather have one helper in the `uitest` namespace, next to `point` and `foreground`, that renders a QRect as "x,y wxh". Each message then has one placeholder per rectangle. I'm not putting a `QDebug` dump of QRect in messages because that output is verbose and doesn't match the form the tests already use.

Here `rectText(sign)` and `rectText(digits)` are both QStrings, so I can pass them in a single multi-argument `.arg()`. `boxArea.right()` stays a separate integer `.arg()` after that. The message should keep its meaning: sign and digits in device pixels, and where the box ends. Empty rectangles still format fine, which matters because the first check fires exactly when `digits` or `sign` is empty. The helper needs a declaration in the shared header, and the other tests should move to it too.